When the describe subcommand cannot write its output to standard output (a closed pipe or a full disk, for instance), it still exits successfully, and the bitmaps it saved have already overwritten their files. A failed standard output should give a failing exit status with a reason. It should also leave every picture file as it was, so that scripts never see half-finished results.

Today Describe builds the attribute view and calls SavePictures, which writes the bitmaps straight into place. It prints the view and the written file names, calls std::fflush(stdout) and returns kExitOk whatever the flush returned. A stdout write error is lost, and the pictures have already replaced their old files by then. The viewport and pad subcommands end the same way, so I want one shared ending. That ending is CommitOutputs in the common helpers. It checks StandardOutputWritten. If standard output failed, it discards the prepared files and stops with the reason. Otherwise it commits them. Just checking the fflush result here would report the error but could not undo files already written.

In Describe I create a hostrt::ReplacementSet before saving and return CommitOutputs(&files). SavePictures probably still needs to be routed through the set so its files are staged, not written directly. I need to check that. A commit failure also returns kExitFailure with its reason. Tests should check that an unwritable stdout gives a nonzero exit, leaves existing bitmap files unchanged, and prints "cannot write standard output".